Writes to the database follow a fixed pattern around the default transaction: restart it, run the statements, then commit, or roll back by hand in every catch block and refusal branch. When a path misses the rollback, half a write stays pending until some later commit makes it durable. Every write should be rolled back automatically unless it is explicitly committed.

Today each write site calls dmData->RestartTransaction(transDefault), runs its statements, then calls CommitIfActive, and every catch handler and refusal branch has to remember RollbackIfActive. TFSavedQueries::DeleteQuery and TFSaveQuery::OnOK both do this. OnOK even branches on RET to pick commit or rollback. An early return, or an exception outside the expected type, leaves the transaction open. I want a scoped object in the data module's header. Its constructor restarts the default transaction, and it holds a TFbTransactionGuard, which rolls back on destruction unless commit() ran. That is better than one more helper call at each site, because the uncommitted case then needs no code at all. The type is non-copyable so a write has exactly one owner. Errors from the restart and the commit still propagate as EFbError, and the guard probably already rolls back when a commit fails.

At the call sites, the manual rollbacks in the catch blocks go away. OnOK commits only when RET <= 0. Otherwise it just leaves the scope. A test should pin down that a refused save or a thrown error leaves nothing for a later commit to persist, and that a successful delete is visible afterwards.